When a picture's file name is not valid UTF-8, the viewer cannot read the file. The viewer's info overlay shows a size of 0 bytes. An animated GIF with such a name does not animate. These files show up in the grid, so opening one should work the same as any other file: the right size, the right details and animation.

Right now the viewer builds a QString from `shown_->path` with `QString::fromStdString` and passes it on. `StartAnimation` checks the ".gif" suffix on that QString and hands the path to `QMovie`. `FillInfo` builds a `QFileInfo` from it for the name and size. A name that is not UTF-8 does not survive the round trip into a QString, so Qt asks the filesystem for a different name. The size comes back as 0 and the movie fails to open.

The fix is to keep every filesystem access on the raw byte path. Only the display name gets turned into text. In `StartAnimation` I check the extension with `LowerFileExt`. I read the whole file with `ReadWholeFile` and give `QMovie` a `QBuffer` owned by the movie, so both go away together on the early `delete movie`. If the read fails, the function simply returns. Reading the whole GIF into memory costs more than streaming it, but it is the simplest way to avoid handing Qt a path. In the info file I use `::stat` for the size and fall back to 0 on failure, and `ExtractFileName` for the name. The test should open the odd-named picture from the grid and check that the viewer's title shows its real dimensions, not (0x0).